The simulator's corruption fault can spoil only one frame, and picks it by counting every frame the device handles. A client that keeps polling status between its real requests makes it hard to hit the frame that matters, such as the second memory read, and a fault that lasts several frames cannot be staged at all. I want a corruption that can be limited to one command code, counting and spoiling only that command's frames, and that can spoil N such frames in a row. Both the --corrupt option and the corrupt control line should take these as optional "command CODE" and "count N".

Today a Corruption holds where, kind, after, byte and value. The helper due() takes an armed corruption once after reaches zero, decrementing it on every request or reply whatever the command, and then resets it. So "after 1" means the second frame of any kind. A test or a user who wants to spoil the reply to a particular read has to predict how many status polls come first, and that breaks as soon as the client's polling changes. There is also no way to spoil more than one frame from a single arming.

I will add two fields to Corruption: an optional command code and a count that defaults to 1. due() takes the frame's command. If a command is set and does not match, the frame is ignored completely, so it neither lowers after nor uses up the count. After after reaches zero, every matching frame is spoilt and the count goes down, and the arming is cleared only when count reaches zero. I am rewriting the decrement of after so it only happens while after is above zero. That makes it plain that after stays at zero for the rest of the run. The old post-decrement only made sense because the arming was reset at once. "In a row" therefore means consecutive frames of that command. Status frames in between do not break the run, which is the behaviour I want.

The command has to come from somewhere on each side. For requests, takeRequestCorruption now receives the completed frame and reads byte 3 as the command code, or 0 if the frame is shorter than four bytes. CommandSession passes the frame in. For replies, the relevant code is the request's, so corruptReply gets a command parameter. Its callers need checking so that they pass the request's code and not something taken from the reply bytes. Noise stays as it is and ignores the filter.

Parsing: parseCorruption copies the words and then strips trailing "command CODE" and "count N" pairs, in either order, at most two. It only does this while at least four words remain, so the required WHERE and WHAT can never be eaten. CODE is capped at 255 by parseNumber. COUNT goes through parseRange with 1 to 1000000, so "count 0" is rejected. The old check for 2 to 5 positional words then applies to what is left. The usage text for --corrupt and the control command both describe the new tail. Adding fields to the aggregate breaks any brace initialisers that list every member. armFault's lambda now fills in {} and 1. Other brace inits in the project probably need the same look.

In the tests, the existing brace inits become calls to a small helper, Spoil, that defaults command and count, which keeps the cases readable. The new test arms a reply byte replacement at frame 1, byte 5, value 0xEE, command 20, count 2. It interleaves status requests (command 22) and checks that they stay clean. The first read must stay clean, the next two reads must carry 0xEE at byte 5 even with a status frame between them, and the read after those must be clean again, which shows the arming ended.

The CLI test parses a word list with value, command and count, and checks command, count, after and value. It also checks that a bare "reply bit" has no command, and adds "count 0" to the cases that must throw. A request-side command filter would be worth a test later, but the reply path shows the counting rule.